Across the benchmarks, tools and core code, QString literals are written as QStringLiteral("..."), which is verbose and clutters lookups such as findChild and findText. We want one uniform, shorter literal style that behaves the same at runtime and reads more easily.

This benchmark's rebuildMs helper looks up the category combo box by object name with QStringLiteral("con_cat"). It then finds the "Contacts" entry with QStringLiteral as well, and changes no behaviour. Qt 6 offers the u"..."_s literal through Qt::StringLiterals. It yields the same compile-time QString with less noise, so I bring this file into line with the others getting the same treatment. I add the using-directive for Qt::StringLiterals next to the existing using namespace pelicast, rewrite both literals, and leave the timing logic untouched.

I considered QLatin1String or plain char-pointer overloads. Those would change conversion paths, and some call sites elsewhere need a real QString for .arg(). The _s form keeps the type identical. Elsewhere, QStringLiteral(PELICAST_VERSION) stays as it is, because it wraps a macro and not a u"" literal. The benchmark only needs to build and behave as before. No new test is needed: the lookups must still find "con_cat" and "Contacts".